The "Finding a planet" chapter has ten pages, and every one of them works only on a simulated star whose planet the book hides. The student never tries the method on real data. Add pages that take the published radial velocities of 51 Pegasi, measured by two instruments, through the same steps. The student should see each instrument's measurements, the periodogram, the fold, the fit and the planet's mass. Each instrument needs its own zero point and jitter. Add a page where the student fits the orbit by hand before the book's own fit. The chapter then has twelve pages, and real data is where the method proves itself.

Today the chapter keeps one simulated run. Observe draws it from a seed, computes the periodogram, records the highest peak and its half width, and starts a background job on work_. That job holds the measurement set, the fit settings and the one- and two-planet results. The views beside the text are one TDataPlot plus the periodogram, fold, fit and residual plots, and they unlock page by page. The seed caption, seed edit and observe button sit beside the measurements. The header also declares a TTab enum naming the five tabs, but the fit-by-hand view adds another tab, so that enum no longer describes the views and I intend to drop it.

Real data needs its own state. I plan to read 51 Peg from the bundled data into an rvdata::TRvDataSet. It can fail, so I keep the failure text in realFault_, and an empty name means the set has not been read. Its fit goes in a separate TRealJob on its own TBackgroundWork, realWork_. I keep it apart from the simulated job so that changing the seed never cancels or overwrites the real fit, and the other way round. The destructor must now stop both workers, so that neither can finish on a chapter that is half destroyed. RealFit returns null while realWork_ is running, or when the search did not reach a Done outcome. Tests, the gallery and the teacher's guide then see the same "none yet" state they already see for OnePlanetFit.

Each instrument gets its own plot, so I add an array of two TDataPlot pointers shown in place of DataPlot. On the real pages ShowRun hides DataPlot, the seed caption, the seed edit and the observe button. That is why SeedCaption becomes a member: the caption is now a widget whose visibility changes. The fold and fit show every measurement less its instrument's fitted zero point, with periastron moved to zero, so both instruments fall on one curve. I also considered reusing the single DataPlot with colours per instrument. Separate plots keep each instrument's scatter and span readable, and they leave the simulated pages' plot untouched.

Much of the question logic reads ownPeak_ and the one-planet fit directly. Instead of branching in every place, I add ShownPeak and PageFit. Each returns the simulated or the published value, depending on what the page shows. The answers are then judged against the numbers on screen. realShown_ records which data the views last showed, so that the fold period follows a switch between a simulated page and a real one. Without it, the spin box would keep the period from the other data set.

There are edge cases. If the file cannot be read, the pages need a readable message in place of a fit. The peak must not be used before the search finishes, and the shortest period searched has to admit 51 Peg b's roughly four-day orbit. Also, the fit-by-hand page has to be given the measurements as soon as Observe produces them.

Tests should pin several things. The caption now reads "1/12". On the real pages the instrument plots are visible, and DataPlot and the seed controls are hidden. Once WaitForFits returns, RealFit is non-null, and the mass weighed from the fit label's P, K and e agrees with what the page accepts. A missing data file should give RealDataFault a message instead of a crash. The page-count constant in the question file and the readouts helpers need matching updates too.